When a start-code prefix straddles a bit-buffer refill, with its zero bytes already moved out of the buffer, the MPEG decoder's start-code search steps back before the start of its buffer. Such codes should still be found, and the reader should stay inside its own allocation.

SeekStartCode backs up 24 bits after matching the prefix. When bit_offset goes negative, it decrements word_ptr and increments words_left. If a refill has just moved the prefix's zero bytes away and word_ptr sits at buffer_start, that step lands one word before the allocation. The buffer is a plain calloc of words plus kMpegBufferSlack, so nothing lies in front of it. I plan to add one word in front of every bit buffer through a small alloc/free pair that hands out raw + 1 and frees buffer - 1. SeekStartCode then writes zero into word_ptr[-1] before stepping back, because the bytes it steps over are the prefix's zeros anyway. Guarding the step or reworking the refill would be more invasive than this.

Every allocation and free of buffer_start has to go through the pair. That covers NewMpegStream, FreeMpegStream and make_room's growth path, which still memcpys words_left + 1 words. The header comment needs updating too. The fuzz harness should use a 1024-byte buffer and 64x64 pictures so refills and growth happen within small inputs. The test takes the clean stream's bytes before its first 0xB8 code and pads them with 0xFF to lengths swept from 79960 to 80040. It then appends 00 00 01 B7 and checks that the stream opens and reaches its end at every offset.